The MVL and GRP directory listers carry the same loop almost word for word. Each walks fixed-size records of a name and a 32-bit size and places the files back to back after the header and directory. Keep one copy so the two formats cannot drift apart.

ListMvl walks directory.records in steps of kRecord. It reads a 32-bit size at kNameSize into each record and takes the name with RecordName. It adds each file at a running offset that starts at kMvlHeader plus the records' size and grows by each file's size. ListGrp does the same thing with a 16-byte header, 16-byte records and a 12-byte name. Only those three numbers differ.

I'll move the loop beside RecordName in the shared code, which needs the little-endian header for Get32. The header size, record size and name size become parameters, and each lister becomes a single call. A table of format descriptors would be heavier than two callers need. The offset stays 64-bit, and the size is still read at name_size. A test should pin MVL and GRP listings of names, offsets and sizes to what they were, including a name that fills its whole field with no NUL.